Widgets whose form gives them a "pixelSize" get their pixel font only after the form's setup ends, so settings made during setup measure with the default-sized font. Only the log memo avoids this, through its own special case. Every such widget should take its pixel font the moment the form sets it. The log should still lay out its text only when first shown.

Right now `TfrmNormal` calls `ApplyPixelFonts(this)` after `setupUi`, and probably the other forms do the same. That sweep finds every child with a "pixelSize" property and sets its pixel font, but only once setup is over, so whatever `setupUi` measures in between uses the family at its default size. The memo dodges this with a `Q_PROPERTY(pixelSize)` whose setter applies the font at once. That fix would need a subclass for every widget type. Instead I'll let "pixelSize" be a plain dynamic property everywhere and watch for it. A `PixelFontsAsGiven` object installs an application-wide event filter, which reacts to `QEvent::DynamicPropertyChange` named "pixelSize" on widgets and calls the now file-local `PixelFont`. It lives only in a scope around the `CreateForm` calls. The post-setup sweep and the memo's property then go.

The memo's deferred layout has to survive. A font change before the first showing should only mark the text layout as owed, and `showEvent` hands the final font to the document. Splitting this into `PutOffTextLayout` and `LayOutPutOffText` keeps that logic readable. The test should recreate the forms and check three things. After creation the memo's font pixel size is 11. Its document's default font still equals a fresh `QTextDocument`'s default. After `ShowMain`, the document's default font equals the memo's font.